The edit menu has no way to take back a step or make it again. Once a change is committed to a plan, the user cannot undo it from the menu, the toolbar or a shortcut. We want "元に戻す" and "やり直し" at the top of the edit menu and on the toolbar. Each should name the step it acts on, and each should be enabled only when that step exists for the active document.

Today CommandActions builds the edit actions: ground lines, buildings, outdoor sources, prediction, size change and picture. Refresh enables them while the active document is idle. Nothing exposes undo or redo, even though the document probably keeps committed steps in its transaction. I want two new QAction members, undo and redo, that sit first in the edit menu, before a separator, and also in their own group on the toolbar. Their menu text and tooltip should carry the step's name, for example "元に戻す(&U): 建物情報の変更". That means the text changes at runtime, so I can't rely on MakeAction's one-time tooltip. I'll pull the mnemonic-stripping out into a shared helper so the renamed tip matches the static ones.

I'm keeping creation and refresh in private helpers, CreateUndoActions and RefreshUndo, so Create and Refresh stay readable. Refresh calls RefreshUndo with the active document. A step name containing '&' has to be doubled in the menu text so it doesn't turn into a mnemonic. With no document, or no step, the actions fall back to the plain text and are disabled. MainWindow needs to connect triggered to the document's Undo and Redo. Tests should pin down the enabled state, the naming, and the '&' escaping.